When the server's answer to a request is larger than its kind allows, or slower than its deadline, the user should not be left with a vague network failure. The error shown, for example when loading the directory, should plainly say the server's answer was too large (with the limit in KB) or too slow, so users and support know the server is the cause.

Today `API::perform` reads each answer as it streams in, up to the kind's `AnswerBound`. It notes `tooLarge` or `timedOut` and ends the request there, so nothing past the bound is held. From there the failure probably surfaces as a plain `TransportError` carrying Qt's own wording, which reads like a connection problem. I want a `TransportError` subclass that records which bound was crossed and whose `description()` is a translated sentence: "The server's answer was too large (over %1 KB)." with bytes divided by 1024, or "The server's answer was too slow." I subclass rather than add a separate error type, and keep the codes `UnknownContentError` and `TimeoutError`. That way every caller that catches `TransportError` or checks `code()` behaves as before, including the existing bounded-answer tests. The API is also moving reads onto a network thread, so the bound checks need to raise this error from there.

At the store level, the test should load the directory through `DirectoryStore`, with `Fault::delayed(400ms)` on `api/directory`. It runs with two bounds set via `setBound(AnswerKind::List, …)`. One bound is 1024 bytes with a 60s deadline; that relies on the served directory being over 1 KB and should read "over 1 KB". The other is 32 MB with a 100ms deadline and should read "too slow". Each row checks that the load completes, that `errorText()` equals the exact text, and that no directory is kept. `AnswerBound` needs `Q_DECLARE_METATYPE` to serve as a data column. I still need to confirm the store's `errorText` takes the error's description.